The editor windows build their forms by hand: each captioned edit needs its own caption, edit, optional unit label and grid placement, repeated at every call site. We want one shared way to place a captioned edit with an optional unit in a grid row, so the forms stay consistent and shorter.

The layout helpers currently offer newEdit, which makes a fixed-width QLineEdit with an object name, and newLabel, which makes a caption whose mnemonic gives the focus to its buddy. Every grid form then places the caption, the edit and often a unit label itself, cell by cell. The Sensor2 editor is being reorganised around a border band and an overview grid, and the grid rows of captioned edits are the remaining repetition. I am adding addLabelledEdit, which takes a QGridLayout, a row and a starting column, and puts the caption at that column, the edit at the next one, and the unit in the column after that. It returns the edit so the caller can keep it as a member.

Widgets are parented to grid->parentWidget(). That is null if the grid is not yet installed on a widget, so callers must create the grid on its widget first. When the unit is empty, no unit label is created and the third column stays empty. The header needs a forward declaration of QGridLayout and a default empty unit, and the source needs to include QGridLayout. A test should check four things: the caption's buddy is the edit, the edit's object name and fixed width are set, each widget sits in the expected column, and no third widget appears when the unit is empty.